The display test helper can only type or press into a window by first moving the keyboard to it. It has no way to simply give a window the keyboard, to type wherever the keyboard already is, or to ask which window has it. Tests need these to drive windows the way a user does and to check where focus ends up.

Right now DisplayWindows::press(window, keys) and type(window, text) both prefix "windowfocus --sync <window>" to their xdotool command, so every keystroke also pulls focus. Only press(keys) works on whatever holds the keyboard, for popup menus. That rules out a test that types on after a new window has appeared, because the test cannot know where the keyboard went. It also rules out a test that asserts which window the window manager made active. I want a focus(window) that runs just the windowfocus part. I want a type(text) overload that mirrors press(keys) and keeps the same 20 ms delay and quoting. I want active(), built on xdotool getactivewindow, and waitUntilActive(), built on testing_support::waitUntil like waitUntilGone.

getactivewindow prints the id with a trailing newline, so active() strips trailing newlines and spaces before comparing. The comparison against the window string is an exact string match, so callers have to pass the same id format that xdotool prints. Whether xdotool's output is empty when no window is active still needs a look. The header comments need updating to cover these members. A test should check that after focus(w), waitUntilActive(w) returns true, and that type(text) lands in the active window.